When a segment cut fails, the failure message cannot tell a bad segment apart from a bad input file. A full disk looks the same as a file that is not audio at all, is corrupt, or has no audio stream. Each case gets only a generic exit description, and the file's other segments keep being attempted even though none of them can succeed. The wanted outcome: when the input itself cannot be decoded, the failure carries ffmpeg's own reason (for example, invalid data, or no stream in the output) and the file is marked unreadable. A failure caused only by the segment is still reported as before.

Today `StartFfmpeg` builds the argument list, prefers an `ffmpeg` binary beside the module, sends stdin to /dev/null and closes inherited descriptors above stderr. When `showOutput` is false it also sends both stdout and stderr to /dev/null. So whenever the cut in `CAudioTask::Cut` fails, ffmpeg's explanation is thrown away. The worker only has the exit status, which `DescribeFailedExit` turns into a generic message. That is why an undecodable file and a segment that hit a full disk look alike.

I want a short, separate check that runs ffmpeg on just the input, decodes about the first second of audio to the null muxer with `-v error`, and captures what it prints on stderr. For that the spawn code needs to accept a descriptor to dup2 onto stderr. I'll split the body of `StartFfmpeg` into an internal `SpawnFfmpeg` in the anonymous namespace that takes an `errorFd`. When it is given, stderr goes there even with `showOutput` false, and the /dev/null open for stderr is skipped. The dup2 must be queued before the closefrom on descriptors above stderr. Otherwise the pipe's write end would already be closed by the time it is duplicated. Both public `StartFfmpeg` overloads just forward with -1, so their behaviour stays the same. I prefer this to parsing the cut's own output, because the cut runs with output hidden and its errors mix the segment's trouble with the file's. A separate probe gives a clean verdict on the file alone.

The new `FfmpegInputProblem` opens a close-on-exec pipe, spawns the probe, closes the write end in the parent, and reads with `poll` against a deadline of `kInputCheckSeconds`. A decoder that hangs on an odd file must not block the worker forever. If the deadline passes, the child gets SIGKILL. The buffer keeps only the last 16384 bytes, since only the tail matters. EINTR on read retries. After that I reap the child with `WaitForProcess` using no limit. An exit of 0 means no problem. A signalled exit (our kill, or `StopRunningFfmpeg` at shutdown) means no verdict, so I return empty rather than blame the file. Otherwise the last non-empty line is the reason. I strip trailing CR/LF, and strip the "input: " prefix ffmpeg puts in front. If nothing usable was printed, I fall back to `DescribeFailedExit`. A failed pipe or spawn also yields empty, so the check never invents a failure.

In `Cut`, I call this only when the cut exited normally with a failure, not when it was signalled. I find the argument after "-i" in the existing arguments. If the probe reports a problem, I set `inputUnreadable` and replace `failure` with the reason, so the caller can stop trying the file's other segments. That needs `<algorithm>` and `<sys/wait.h>` there. The header gains the declaration and the timeout constant.

One open point is whether the probe pid should be registered in the running set that `StopRunningFfmpeg` signals. `SpawnFfmpeg` shares the spawn path with `StartFfmpeg`, so it probably is. Still, that needs a look so shutdown does not leave the probe behind or wait out its 30 seconds.

Tests should cover several cases. A non-audio or truncated file should yield a non-empty reason without the path prefix. A file with video but no audio should report the missing stream. A good audio file should return "". A missing ffmpeg should return "". A segment failure on a good file, such as an unwritable output, should keep the original exit description and leave `inputUnreadable` false.